When a sample in the weighing window has no number, the body weight (and, for the mean, the spread) has no number either. Onset rules that search against that weight then decline as though no crossing existed, which is misleading. They should decline and name the samples with no number as the cause. A rule's refusal of its own settings should still come first.

Right now `resolve` for the movement onset hands the answer from `dispatch` straight on. With a NaN level or spread, every comparison against a band or threshold fails. The search then reports whatever it would for a missing crossing, or even an index, and the real cause gets lost. I want to check the answer after `dispatch` for the step-back rules and for the two band rules, `onset.threshold.noise_relative` and `onset.threshold.last_within_band`. The band rules also read the spread. I'll ask a shared helper in system_weight whether the level, or the spread for band rules, lacks a number because of samples in the window. If it does, that refusal replaces the answer. I'm putting this after dispatch instead of inside each rule so that one place covers them all. If the rule already refused with a `core::Refusal` about its own settings, that refusal stays.

There is an edge case with a median epoch: it keeps a finite level while its spread is NaN. There, rules that read only the weight should still run, while the band rules decline. The takeoff landing-shape rule needs the same check. Tests should pin down the refusal code and the exact message, naming the span and the first sample with no number. They should also cover that the same message comes out as the warning.